In the course journey test, which flag button on the start page belongs to each interface language is worked out by an inline formula: a chain of special cases for three codes and arithmetic on the code for the rest. This is hard to read and easy to break if a language is added or the flags are rearranged. I want each language's start-page flag stated next to that language's other per-language test data, with every language still selecting the same button as today.

Right now throughTheCourse derives the flag index from l.code. 110 gives 2, 120 gives 1, 160 gives 6, and anything else gives (l.code - 100) / 10, which yields 3, 4 and 5 for 130, 140 and 150. The result goes to start->command() before checking that Module1::InterfaceLanguage equals code. The arithmetic rule only fits four of the six languages, so the exceptions carry the real information and the expression hides it. The kLanguages table already holds everything else the journey needs per language: the text field, the End lesson caption, Label2's word and the Russian switch. So the flag belongs there too, as a field on Language next to code, with the inline computation replaced by l.flag. I prefer this to keeping a formula with a growing set of exceptions, or a separate lookup function, because the data then sits in one place.

The values must match exactly what the expression gives now: 2, 1, 3, 4, 5, 6 in table order. Otherwise a language would click the wrong flag and the InterfaceLanguage check would fail. Because Language is filled by positional aggregate initialization, putting the field second means every row has to be updated. Any other place that builds a Language, if there is one, still needs a look. The existing journey, run for each language code, is the test to lean on. Its InterfaceLanguage assertion after the click confirms each flag mapping is still correct.